Opening a service document screen, and moving between the persons of a month's documents, does more database work than it needs to. The taxes list is read in full and then read again, narrowed, for taken services. Each registered person's regime and state beside the code is read with its own transaction the first time that person is picked. I want the taxes list read once, already narrowed, and the regime and state of the list's persons read together. The labels must stay what they show today: persons outside the list or not registered still shown correctly, and fresh values after the persons' list is read again.

In `FormCreate` the lookups are opened in one loop that includes `qryImposto` with its full SQL. Further down, after the branch parameters and rates, the code computes `m_serviceTaxes` from the regime's tax table. When `m_kind.allTaxesOffered` is false, it then closes `qryImposto`, swaps in a query limited to those tax ids, and opens it again. The first read is wasted. Nothing in that block depends on the parameters read between the two opens: it only needs `sysDataModules_Fiscal` and `m_kind.taxTable`. So I can compute `m_serviceTaxes` and set the narrowed SQL before the single open loop. The `TsysDataModules_Fiscal &f` reference has to move up with it. The "0" placeholder for an empty id list stays so the `in ()` clause remains valid.

In `personChanged`, a registered person's description and state go into `m_personLabels` after a per-person read, and that cache is cleared on `qryRepresentante`'s `dataReset`. The existing comment already admits that each such read is its own transaction. A month's documents touch several persons, so the first visit to each still costs a round trip. I could warm the cache person by person, but the list query already names exactly which persons matter: the company's, of `m_kind.personTypes`. One statement over `representante`, left-joined to `regime_tributario` and `municipio`, can fill the cache for all of them. I'll run it lazily, on the first person asked for, rather than in `FormCreate`. That keeps screen opening cheap and puts the read after the company parameter is known.

A flag tracks whether that bulk read happened. The `dataReset` handler must clear it together with the map, so that reopening the persons' list re-reads the labels. I set the flag at the start of the read, not the end. Otherwise a failing read would be retried on every person change. If the read throws a `db::DbError`, I clear whatever was partially inserted and fall back to the existing per-person path, which still runs for any person missing from the map. That needs the `DbError` header. If `sysDataModules` is absent, the read simply does nothing.

Edge cases: a person with no regime or no municipality comes back with nulls, which I map to empty strings. That should match what the per-person path shows, though I should check that its joins agree with mine. A person outside the list, such as a supplier on a customer screen, is not in the map, so it goes through the individual read and is cached only if registered. An unregistered code is still not cached, so it is asked again next time. Like the list's own SQL, the statement splices `personTypes` into the text, and the company is bound as a parameter.

The header gains the new member function and the boolean next to `m_personLabels`. I should also check whether anything else resets persons in a way that bypasses `dataReset`.

A test should set a regime on a listed person and add a person of another type, then open the screen and pick persons in turn. A listed person shows its regime and state. One without a regime shows only the state. The out-of-list one shows its own values, and an unknown code shows blanks. After the regime's description changes in the database, a listed person still shows the old text. Once `qryRepresentante` is closed and reopened, both the listed and the out-of-list person show the new one.